The board's completion and edge glow runs use one integer each, where -1 means "not begun", -2 means "over" and any other value is the current piece. Tests and board logic compare against these bare numbers. The phase should read as a named state, and the piece index should be its own value.

At present `winStep` and `ringStep` do two jobs. A value of -1 means the run has not started, -2 means it has finished, and anything from 0 up is the index of the piece now glowing. Every caller has to know this encoding. `CanBeSaved`, `CanBeKept`, `Advance` and `PostRender` compare against -1 and -2, and so do many game and state tests. I am splitting each field into a three-valued `GlowRun` (NotStarted, Running, Over) plus a separate `winPiece`/`ringPiece` index. I prefer that to named constants for -1 and -2, because a constant still lets a piece index be mixed up with a phase. The index only has meaning while the run is Running.

The code that advances the runs and loads saved state still needs a careful look. Loading must set `ringRun` to Over for a finished edge, and the run must step its piece index while it stays Running. In the completion test, the check that the win run started exactly once becomes a NotStarted→other transition on `winRun`. The tests should pin down that a Running board is neither saved nor kept, and that Over triggers Completed.